When the script parser rejects a script, the line number in its "scene.scr: ... in line #N" message is often wrong. It depends on whether lines end in LF or CR LF, and a token that ends its line is reported one line too late. An event out of time order or an unclosed "loadmeta" list points at the wrong place. The message should name the line that actually holds the fault, whatever the line ends.

Tools should also be able to learn two things without reading console output: where the script names each file, so a missing file can be traced to its line, and the reason and line of a failure, with console printing optional.

Today failInLine prints reader.line, which is the line counter at the read position. When a bare line feed ends the bad token, the reader has already counted that feed, so the message names the next line. With CR LF the carriage return ends the token first, and the count comes out right. For an event out of order, or a "loadmeta" without "}", the counter has moved past the keyword, sometimes many lines past it. The existing tests pin down this drift, for example line #5 where the stoptune case really sits on line 4.

I don't want to patch the counter at each call site. Instead I'll track two more positions in the reader: tokenLine, the line where the last token began (its first character or its opening quote), and keywordLine, the line of the keyword being parsed. By default failInLine uses tokenLine. The order check and the missing "}" case pass keywordLine explicitly. rewind resets all three. A quoted name that spans a line feed still reports its opening line, and a fault after it reports the following line correctly.

For tools, I'll record every file name that takeName reads, with its keyword kind, slot number and tokenLine. Each loadmeta goes in with its keyword line and an empty name. All failure output goes through one report helper, which keeps the line and the reason and prints only when console messages are enabled. releaseScriptTables clears the recorded names and the failure. The tests should run every case with both LF and CR LF line ends. They should cover blank and comment lines, a fault at the end of the text, keyword lines spread across several lines, and a multiline quoted name.